When a chart function is checked against a chart period it can't handle, the refusal text reaches the user in one of two ways. Some functions pop a message box. Signal functions go through their own notice hook. That makes it hard to reuse the check quietly, and tests have to install and then reset global UI handlers just to read the message. The check should hand the refusal text back to the caller, empty when the chart is accepted. The caller can then decide whether to show it, and tests can compare it directly.

Right now the check reports refusals as a side effect. In this test file, CheckStrategy for the stamp classes raises a message box through platform::ui. The test has to install a setMessageBoxHandler lambda that collects MbRequest texts, clear the collection on every case, assert there is exactly one box for each refused case, and reset the handler at the end. Signal functions use TSignalFunction::SetRefusalNotice instead. A few classes, such as TSameWayFunction, TDualChartFunction and TTripleCrownFunction, have static CheckStrategy members that the tests call directly. So a refusal comes out of a global channel that differs by family, and a test that forgets the reset leaks its handler into the next one.

My plan is for CheckStrategy to take an optional out-parameter for the refusal string. It is set to the refusal text when the chart is rejected and cleared when the chart is accepted or when a class refuses without a word. The twin-turn signals with no series are a probable case of that: another test seeds the string with "?" and expects it to come back empty. This is simpler than unifying the notice hooks, because the callers that actually show UI can display the returned text themselves. Those call sites still need a look so that users keep seeing the messages. The per-class static checks should also be reached through the class-table CheckStrategy.

In this file the test just passes a std::string. It expects "일봉, 월봉, 30분 봉에서만 사용 가능합니다." for TStampFunction refusals, "일봉에서만 사용 가능합니다." for the other refused classes, and an empty string when a chart is accepted. The platform/ui include is then no longer needed.